Every node inserted into an XPath document currently throws away its document-order numbers. A load appends nodes one by one, and a document built or read while it is being queried is renumbered in full by the next question, again and again. Appending a leaf right after the last numbered node should keep the numbers current and number the new node, with document order still exact.

Today `doNodeInserted` always calls `ForgetNumbers`. That moves `FFirstCurrentNumber` past every number handed out and clears `FTreeIndex`, so the next `orderNumber` walks the whole tree in `NumberTree`. It also uses up fresh ranges that sooner or later force `MakeRoomForNumbers`. The common case, a leaf added as the new last node in pre-order, needs no renumbering at all: it simply takes `FNextNumber`. So `NumberTree` will record the last node it visits in the document's own tree as `FLastNumbered`. A new check then gives the inserted node the next number only when all of these hold. The node has no children. `FLastNumbered`'s number is still current and is exactly `FNextNumber - 1`, so no other tree was numbered since. The numbers have not run out. Either the node is the first child of `FLastNumbered`, or walking up from `FLastNumbered` to the node's previous sibling passes only nodes that have no next sibling. Any other insertion still forgets the numbers.

The first node of an empty document has no `FLastNumbered`, so I number the tree fresh in that case. The tree index goes stale when a node is added, so it must be cleared. `ForgetNumbers` and `MakeRoomForNumbers` must reset `FLastNumbered`. Because that field is a raw pointer, freeing subtrees should forget the numbers too. That needs an override of `SubtreesFreeing`, and I still need to check whether every free path goes through it. Tests should pin down three things: queries after a load, and queries between appends, give correct order; an insertion in the middle still yields correct order; loading and querying on two threads, each with its own service, share no changing state.